When voxacurve reports on a file in the check command, it prints the file name raw. The same goes for its refusal and error messages. A name with odd characters, such as a newline or a colon, can garble a result line or make it misleading. Names in both plain-text and JSON output should be quoted consistently so every line stays unambiguous.

In RunCheck, the refuse lambda builds its text line as the bare name followed by ": refused: " and the reason. The JSON form passes the name through JsonString. FormatCheckLine in LimitCheck concatenates the name directly as well, and so do the stats paths: the CollectStats refusal, the MergePartials read, decode and merge errors, and the WriteStats "cannot write" message. A file name containing a newline could forge an extra "pass" line. A name containing ": fail: " makes the output hard to parse.

I want one shared quoting helper so that every message treats names the same way. It should be a QuotedName for text and a JsonName for JSON, declared in a new curves/NameQuoting.h header. That is better than escaping ad hoc at each call site. I switch the check refusal, FormatCheckLine, FormatCheckJson and the stats messages over to it. Tests should pin the pass, fail and refused lines for plain names and for names with newlines, colons and quotes, in both output modes.